Some window wrappers, such as the speed button and paint box, never destroy their window when the object goes. Their window procedure also keeps pointing at the object after the window dies with its parent. Every wrapper should follow one ownership rule, so that neither side outlives the other and reaches freed memory or a dead handle.

Today HyperlinkLabel and Form each handle their window in their own way. Each destructor clears GWLP_USERDATA, then calls DestroyWindow. On WM_NCDESTROY each clears the user data and nulls window_. SpeedButton has no destructor and no WM_NCDESTROY handling. PaintBox does neither, and it does not even record window_ on WM_NCCREATE. If one of those objects goes first, its window keeps a dangling pointer. If the window dies with its parent, the object keeps a stale HWND. Copying the same four lines into every class is how these classes would drift apart. So I want two small helpers beside EnsureWindowClass, and the header comment will state the rule once.

DestroyOwnedWindow takes the HWND by reference. It returns early if the handle is null. It clears the user data before DestroyWindow, because destroying a window sends it messages, and those must not reach a half-destroyed object. Then it nulls the member. ForgetDestroyedWindow clears the user data and nulls the member. Each of these wrappers then calls the helpers: HyperlinkLabel, Form, SpeedButton and PaintBox.

GlyphButton is different. It subclasses a stock button and stores itself in a window property, not in GWLP_USERDATA, so it needs its own Forget. Other wrappers still need a look.

Tests should pin two cases. Destroying the parent first must leave window_ null, and the destructor must then do nothing. Destroying the object first must destroy the window, and no message may reach the object while that happens.